The benchmark line for track-history scrolling prints both medians and their ratio, but it doesn't say whether the 1.2 aim is met. Readers have to work out the comparison themselves. The output should put the 100-row case first, mark the 10-row run as the reference, and state plainly whether the aim is met.

Right now the printf reports the 10-row median first, then the 100-row median, then history100 / history10, followed by the note "aim: at most 1.2". The figure that matters is the 100-row scroll step, and the 10-row run only serves as a baseline, so that ordering puts the wrong number first. Nothing in the output checks the ratio against the aim either. Someone scanning many benchmark lines has to compare the ratio to 1.2 in their head, and that is easy to miss.

I'll rewrite the message to lead with the 100-row median and label the 10-row median as the reference. After the ratio it will print "met" when history100 / history10 <= 1.2 and "NOT met" otherwise, so a ratio of exactly 1.2 counts as met, which matches "at most". The program's control flow and exit behaviour stay the same. This is only a change to what is reported. A zero history10 would give an infinite ratio and read "NOT met", which is acceptable for a benchmark. If any scripts parse this line, they probably need a look, because the field order changes.